The patch library's public header still declares the per-format BPS and IPS apply and describe functions next to the generic entry points. Callers should only go through the calls that pick the format by its magic. The header should also say plainly that applying an IPS patch cannot check anything, and that its outcome carries a warning saying so.

Today the header declares bps_apply, ips_apply, bps_describe and ips_describe right after apply_patch and describe_patch. A caller can use them to skip the magic-based dispatch, and the header then has to keep four signatures stable that only matter inside the implementation. I'll drop them from the header and make their definitions static. Moving them to an internal header would also work, but apply_patch and describe_patch probably dispatch to them from the same file; I still need to confirm that. If any other file or test calls them, the build will fail there and point me to it. I'll reword the apply_patch comment so it states that IPS has nothing to verify and that its outcome carries a warning. I should check that ips_apply really attaches that warning before I document it.

Now that the functions are private, bps_apply and bps_describe each build the same "damaged BPS patch" text with its two CRC32 values. I'll share one static helper between them so the wording can't drift. The check stays as it is: bps_apply still refuses with PATCH_DAMAGED before anything else. In the tool, the --ignore-checksums hint reads better as a clause after a semicolon than in parentheses. Tests should drive everything through apply_patch and describe_patch. They should confirm that a corrupted BPS patch gives the same damaged message from both paths, that IPS outcomes still include the warning, and that nothing outside the library still names the per-format functions.